A photo loaded only for a board cell, keeping just the samples its stretch needs, does not show what the whole photo shows when stretched into that cell. The kept pixels are picked from a scaled-down decode, so a cell can differ from the full-size picture drawn at cell size. The cell should match that drawing exactly, pixel for pixel, for every file the board reads: any chroma sampling, grey, RGB, CMYK and YCCK files, progressive, arithmetic and restart-marked coding, Exif turns and mirrors, and files cut short. The kept bitmap must also stay no larger than the cell.

Today, with keepStretchSamples set, the decoder runs libjpeg at a reduced scale that still covers the cell. It then keeps, through KeepSampledRow and StretchSourceIndex, the rows and columns of that scaled decode that the stretch would pick. The tests pin down that contract. JpegSampledTest compares the kept bitmap with the whole decode at the same cover size, indexed by StretchSourceIndex. A separate orientation test compares both stretched to 120 x 90. So "what the whole decode shows" means the scaled decode, not the picture at its own size. A scaled decode averages blocks, so a cell built from it is not the full-size photo stretched. That is the mismatch I want to remove.

The decoder side takes the samples a cell needs from the picture at full size. Its session gains a TStretchSamples and a TJpegRawSamples, and it includes JpegRawSamples.h and StretchSamples.h. This lets it upsample and convert only what the stretch picks. The alternative the code suggests is to decode every row at full size and sample it afterwards. That would be right, but it costs a full-size row buffer and full colour conversion per row, which undoes the point of keeping only what a cell shows. Because the decoder now does its own upsampling and colour conversion, every sampling ratio and colour space becomes my own code's responsibility. The tests therefore have to reach far past the old luma-against-chroma cases.

The test becomes JpegCellTest. It decodes the file whole with no cover size and loads a TJPEGImage with the keep flag for each cell size. It draws both into a cell with StretchDraw and asserts every pixel equal. It also checks that the kept bitmap's area is no more than the cell's. The cell sizes are 120 x 90, 37 x 23, and 1000 x 7, which is wider than several of the pictures. CellCase describes the per-component sampling, the stored colour space, the coding, the Exif orientation and the percentage of the file kept. The sampling cases are fancy 4:2:0, 4:2:2 and 4:4:0. They also include replication ratios (4:1:1, three across and two down, four-two-one across and down), chroma finer than luma, four-pixel-wide pictures and a one-row picture. The colour-space cases are grey, RGB, CMYK and YCCK. The coding cases are progressive, arithmetic and restart markers. The orientations are 3, 6 and 7. The cut cases include a turned file and restart markers.

To give grey and CMYK files grain, a TBitmap of RGB words no longer works. Instead I add a grain option to EncodeDirectly that fills each raw sample from its index and the scanline, so neighbouring samples differ. A single configure lambda sets the colour space, quality, sampling factors and coding, and Exif orientation is spliced in afterwards. Grain and the separate orientation test then go, along with the Stretch.h include.

Edge cases: a cut sequential file leaves the rows from the iMCU row where the data ended white in both decodes. A progressive file is read whole first and shows what it held. Orientation should only change which stored pixel a cell pixel takes. The fuzzed file with separate scans and four-times vertical sampling must still end in a picture or an error, so I keep that test and reword its comment.

Elsewhere, the stream test's expectation moves from the 50 x 38 scaled decode to indexing the full 200 x 150 picture. I rename the 24-megapixel test so "cell" no longer means a cover size there.